The CLI link-usage test suite contains a pure parser check for connect URLs (the tcp: and serial: forms) that does not fit there. That suite should only cover how the CLI behaves when linking: nothing listening, bad arguments and the resulting exit codes. The parsing cases should be tested alongside the URL parser itself, so each suite has one clear job.

Today the file ends with `CliLinkUsage.ConnectUrls`, which calls `cli::ParseConnectUrl` directly. It checks that `tcp:127.0.0.1` falls back to port 8899 and is not serial, that an explicit `:1234` overrides the port while the host stays `127.0.0.1`, and that `serial:/dev/ttyUSB0` fills `serialPort`. It also checks that a list of bad inputs is rejected: empty, `tcp:`, `tcp::80`, port 0, port 65536, `8x`, `serial:` and a bare `com3`. None of this involves a subprocess, exit codes or stderr text, unlike the other `CliLinkUsage` tests. So it is a unit test of the parser that happens to sit in the wrong suite.

I am deleting it here rather than moving it around inside this file. The other tests and the two closing namespace braces stay as they are. Before I do, I still need to confirm that the parser's own tests cover the same cases, or carry them over. The ones that matter most are the 8899 default, port-boundary rejection at 0 and 65536, the empty host, the empty serial path and the missing scheme, so that no coverage is lost.